The model layer depends on both control libraries. LibrarySupport::forLibrary constructs the CControls and PToolBox supports itself, and LibrarySupport hands out code generators. So the core model cannot be built or reasoned about without the library code and the code generators. The model should stop knowing either library, while every program, test, benchmark and fuzzer keeps getting the right per-library behaviour.

Today forLibrary holds static CCLibrary and PTLibrary instances and switches on the library value. It returns the do-nothing support for anything else. That forces the model to include ccontrols.h and ptoolbox.h. It also forces a codeGenerator() virtual that drags codegen into the same dependency. I am inverting this. The model keeps a small static table indexed by library value. LibrarySupport::install fills a slot, and forLibrary reads from the table. A separate layer that sees both libraries does the registering through zf::installLibraries(). Every main must call it early: the GUI app, the CLI, the test runner, the fuzz initializer and each benchmark. The codegen benchmark therefore loses BENCHMARK_MAIN for an explicit main. Generators move out too, into CodeGenerator::forLibrary, and LiveCode and the benchmarks switch to that.

The table has three slots, so index 0 is unused. Indexes 1 and 2 are the CControls and PToolBox values, and install asserts the library is one of those. Any other value still returns the do-nothing support. A known library that was never installed gets a qFatal rather than a silent no-op. Otherwise a forgotten call would quietly produce empty behaviour everywhere. Tests should check three things: forLibrary returns the installed support for each library, an unknown value yields the no-op support, and CodeGenerator::forLibrary returns nullptr for unknown values.